Logging out can hang. Work that runs through `CustomerSession::whileCurrent` sometimes calls `whileCurrent` again, or `hasEnded`, on the same thread. If `endCurrent` is waiting at that moment, the thread can block against the pending end and never finish. A steady stream of writes can also hold the log-out off indefinitely. Nested calls and `hasEnded` should never block, and a log-out should wait only for work already under way. Work that would start after the log-out begins should be dropped, as after the end.

Today each session guards its state with a `std::shared_mutex`. `whileCurrent` holds a shared lock for the whole of `work`, `hasEnded` takes a shared lock, and `endCurrent` takes the unique lock before setting `ended_`. That breaks in two ways. Taking a shared lock again on a thread that already holds one is not permitted for `std::shared_mutex`. In practice, once `endCurrent` is queued for the unique lock, the inner shared lock (from a nested `whileCurrent` or from `hasEnded`) can wait behind it, while the end waits for the outer lock. That is a deadlock. With reader preference instead, new readers can keep arriving and the log-out never gets in.

I want no lock held while work runs. I'll use a plain mutex with a count of work under way, an `ending_` flag and a condition variable. `endCurrent` sets `ending_`, waits until the count reaches zero, then sets `ended_`, which becomes atomic so `hasEnded` can read it without any lock. `whileCurrent` refuses once `ending_` is set, so no new work can prolong the wait. For nesting, the implementation needs a thread-local record of which sessions this thread is inside. A nested call for the same session runs at once, even after `ending_` is set, because the outer work already holds the end off. A nested call for a different session goes through the normal path. Making the lock recursive would not help, because recursive shared locking isn't available.

`hasEnded` stays false inside work even while the end is pending, which matches "the end waits for that work". The header comments need updating to say this. Tests should pin down four things. A nested `whileCurrent` and a `hasEnded` call inside work both complete while `endCurrent` is waiting. `whileCurrent` returns false once the end has begun. `endCurrent` returns only after in-flight work finishes. Continuous new work does not keep a log-out waiting.